The --check mode, which reports whether generated files would change, does more than a check needs. For each file it makes a private folder under the system temporary folder, writes the output there, reads the target back and compares. It should leave the file system alone: the generated bytes should stay in memory and be compared with the target directly, with nothing written and nothing left behind to clean up.

Today GenFile gathers output in gathered_ up to kGatherLimit. Past that, Spill moves it into a temporary file next to the target, or falls back to in-place writing. CommitFile then compares or renames. The check helper gets around this by pointing a GenFile at a scratch folder, which still creates temporary files and a folder on disk. I want a GenFile that never spills. I'll add a constructor taking an InMemory tag that sets memory_ and reserves the buffer. Spill returns early when memory_ is set, and Emit skips the gather-limit spill in that case, so every byte lands in gathered_ however large the output gets. A Bytes accessor calls Complete so the conversion buffer is flushed through the UTF-8 conversion, then returns gathered_. That gives the bytes in the output encoding, and the caller compares them against the target itself, with no second GenFile type.

Committing an in-memory file makes no sense, so CommitFile fails with EBADF when memory_ is set, before Complete. That holds for Commit and CommitNow alike. The destructor probably still needs a look to confirm it does nothing harmful when no temporary file exists. Bytes must be the last write, as the header comment says. Tests should pin down three things: output larger than kGatherLimit stays entirely in memory and no file appears beside the target; the UTF-8 conversion is applied to the returned bytes; and a commit attempt on an in-memory file throws rather than touching the target.